The screenshot program walks through the main window and the conditions dialogs, but it never reaches the print image or the printed sheet. So nothing captures what an engineer sees after computing a case, and nothing checks that the sheet can be printed to a file. I want it to compute a real case and capture the print image twice: once at the top and once scrolled to the verdict. There should be one case that fails (NG) and one that passes (O.K). The first case's printed pages should also be written to a PDF that scripts/screenshot.sh can render, and an export failure should be reported and should fail the run.

Today this driver fills Form16 and the rainfall and runoff dialogs, saves "conditions-from-dialogs.png", and then moves on to the scenario where the engineer types A into a fresh case. Nothing between those two steps opens a computed result. The print image window (Form7) and printing are never exercised, so a regression in either would reach users without a picture to compare against.

I'll start a clean case with main.FileNew() and set C, A and I on Form1 (0.9, 1000, 50). On Form2 I'll turn on chk1 and give both basins a width of 0.5 and a height of 1.0. Only the basin count will change between the two runs. Two basins each should probably give NG and twenty should give O.K, so the same lambda can handle both: it sets txt11n and txt12n, clicks cmd1 on Form11 to compute, opens the image with FileImage, and saves.

The awkward part is scrolling to the verdict. VScroll1 works in twips, and its range is the part of the 30000-twip page that does not fit in the viewport. Setting it to the maximum would land on empty paper far below the text. Instead I'll work out how many pixels the drawn sheet actually takes up: the number of lines in Picture2 plus two, times lineHeight(). From that I subtract Picture1's height and convert to twips with 1440 / logicalDpiY(). That puts the last lines, and so the verdict, at the bottom of the viewport. The scroll bar should clamp a value that goes past its range. Before that, I'll set the bar to zero and save the top view, but only on the first run, since one top shot is enough.

After the NG image, I'll export the sheet to "sheet.pdf" in the output folder. Doing it at that point means the PDF shows the same case as the screenshot. I'll print "exported" or "FAILED" together with the path and the error text, so a failure in the script's log says why it happened. The result goes into ok. At the end I'll close Form7 through Men_FCls and call settle(), so the next scenario starts without a stray window over the main form.

Beyond the new report and facilities headers, the file needs QScrollBar. The things that should hold are these: each PNG is saved whenever its step succeeds; a save or export failure flips ok and so the exit status; the PDF exists for the script to rasterize; and the scrolled shots end on the verdict line and not on blank paper. For the last one I'll still look over the images by eye after the first run.